When the user double-clicks a movement column in the movement grid and then runs a print definition whose networks name a different movement variable (VarMovim=Fl.Sat, for instance), the printed movement picture should show that named variable, not the column picked in the grid. This must hold in both modes the user can choose with the double-click. With Alt, flows are summed at the link ends. Without it, they are drawn on the turns. The mode itself should be respected in the print. Batch output has to match what the definition asks for.

The movement grid offers two ways to show a column. A double-click draws it on the turns. A double-click with Alt sets UserView().MovimDrawMode, which sums the flows at the link ends. A batch print definition can also name a movement variable through VarMovim. In Alt mode, the link-end drawing probably reads the columns chosen in the grid, not the printed variable. The picture would then carry the grid's column (Pistas here) under a file named for Fl.Sat. Nearby code already treats a menu pick as a request to draw on the turns: VarMovimClick clears MovimDrawMode. Leaving another network or moving columns clears it as well.

For batch printing I want something different. The user chose a mode, and the print should keep that mode but draw the variable that the definition names. Clearing the mode, as the menu does, would quietly change how the picture looks. Where the batch print selects the movement variable still needs a look. That code must make the link-end bars follow VarMovim rather than SelectedMovimVars.

I plan a PrintSequences test that loops over Alt and no modifier. For each, it double-clicks the lanes column in sagMovim and asserts MovimDrawMode matches the modifier. It then defines a network with VarMovim=Fl.Sat, removes any old red_Fl.Sat.emf, and triggers ImprimirRedes1. The metafile must be sound, and its texts must include TitMovim for saturation and exclude it for lanes. The legend tells the two modes apart. Class ranges written with " - " should appear only when drawing on the turns. A bar scale, with no such ranges, should appear at the link ends. The test also asserts the grid headers "Pistas" and "Fl.Sat" first, so that a reordered grid fails clearly instead of silently testing the wrong columns.